A saved INI diagnosis report that a user opens in a text editor and saves again as "Unicode" (UTF-16 with a byte-order mark) or as UTF-8 with a mark should still open from the command line. It should show the main window exactly as the original report does, and it should not raise any message box. Users routinely pass these reports around and re-save them in editors, so the program must accept every encoding that the Windows profile functions themselves accept.

The command-line tests already cover /REPORT. They show that it writes the diagnosis in the ANSI code page, with "Информация" in code page 1251, and that opening a report brings up the window. No test yet opens a report whose bytes are in another encoding. The INI reader probably handled only ANSI text before, so a file with a UTF-16 or UTF-8 mark would be misread, and the user would likely get an error message instead of the window. The reader and writer changes belong elsewhere: TIniFile learns to detect the marks the profile functions honour, and the LogInfo save writes a file back in its own encoding. This file needs an end-to-end check at the process level. I need win/Text.h for BytesToWide.

For the test I set a zone DWORD so the report carries some content. I run /REPORT to a file and read it back as wide text. Then I re-encode it with testing::Utf16WithMark and testing::Utf8WithMark, write each version to a second file, and run the program on it. For each run I assert that it didn't time out, that it exits with 0, that the only window is Title, and that no message box appeared. On failure the message text should go into the output through testing::Narrow. I rebuild the content from the program's own output rather than writing a report by hand, so the test stays tied to the real report format. The Cyrillic-path and Load-button cases are covered in the main-window tests.